The diagnosis navigation bar reaches straight into the Probebench application object to open its test windows and the parameters dialog. This ties the bar to one global app and its header. That makes the bar hard to reuse or test on its own. The bar should instead work with whatever harness holds it. When no harness is attached, its commands should simply do nothing.

Today RunTestWindowCommand fetches the global through ProbebenchApp() and shows app.m_ExpectedUpdates, app.m_ProfileUpdates or app.m_TraceDlg in place. OnParameters calls ProbebenchApp().EditParameters() directly. So the bar includes CProbebenchApp.h and depends on a single static application object. That is the coupling I want gone. I'll give the bar a non-owned pointer to a small CNavBarOwner interface, set through SetOwner. The interface has two methods: EditParameters, and GetTestWindow(command) returning a CWnd&. Commands 1–3 then fall through to a single case that asks the owner for the window. I prefer this to passing the three windows into the bar, because the owner keeps the mapping and the parameters logic, and the bar stays agnostic.

The pointer defaults to null, and both paths check it, so an unattached bar does nothing rather than crash. CProbebenchApp implements the interface and calls m_NavBar.SetOwner(this) in its constructor. It also now takes its trace sink as a constructor argument. The global instance and its accessor probably still live elsewhere, and that needs a look. Tests should check two things. With no owner, commands 1–3 and Parameters are no-ops. With an owner, the command number handed to GetTestWindow is the one that was run.